Migrating saved actions from the old format still has a gap: nothing reads an old actions file into actions. Such a file holds blocks of key=value lines, each block closed by a line that starts with "[#". I want these files read into one action per block, in file order. Malformed lines and values should give clear syntax errors. Today, a value that ends partway through an escape sequence such as "\u12", "\x4" or an unclosed "\x{1234" either reads past the value or fails with a misleading error. Truncated escapes should all report one plain "unexpected end of value" error.

Right now `unquote` walks the value by characters through a `CharacterReader`. Before reading, it checks for only one truncation case: a backslash with nothing after it, which fails with "Unexpected end of text when unquoting". The `\u` branch hands `i + 2` to `readFourDigits` without checking that four characters remain. The `\xHH` branch calls `readHex` the same way. The `\x{XXXX}` branch reads the four digits first and only then tests `i + 7 >= count`. When the closing character is missing it reports that through `failFourDigits`, so a cut-off value looks like a bad digit. I want each branch to confirm up front that the characters it will consume exist, and to throw one consistent error when they do not. I'll use a small `available(first, n)` helper and a `cutOff` error factory. The message becomes "Unexpected end of value when unquoting", since it is a single value that ran out. For `\x{`, the check covers five characters from `i + 3`: the four digits plus the skipped closer. The skipped closer stays unread, as the comment says.

The larger gap is the file reader. I'll read the whole file with `readTextFile`, then split it with `splitLines` using `VLEmptyLines::drop`, so blank lines never reach a block. Each non-separator line is added to the current block with a newline. A separator line closes the current block only if it is non-empty. That way a leading separator, or two separators in a row, produce no empty block. A final block with no trailing separator is still kept. Whatever follows "[#" on a separator line is ignored.

Matching "[#" and "=" has to respect whole characters. A "#" or "=" followed by a combining mark is a different character for the user, and the rest of the unquoting already works on characters rather than code units. So `isSeparatorLine` first does the cheap `startsWith` check. It then confirms, with `vlunicode::characterBoundaries`, that the first two characters each span exactly one code unit. For the equals sign I take the `isSimple` fast path with a plain `indexOf`. Otherwise I scan the boundaries for a one-unit character equal to "=". A raw `indexOf` everywhere would be simpler, but it would split a key at a decorated "=" and disagree with the character model.

Each block becomes a `Parameters` map. A line with no such "=" throws `invalidSyntax`, and the message includes the offending line. The key is everything before the sign, untrimmed. The value is run through `unquote`, so escape errors surface while parsing. A repeated key replaces its earlier value; I'm relying on `Parameters::insert` overwriting, which I should confirm.

`parseAction` then maps each block through the existing `makeAction` and keeps the order. It is a separate step from reading, so callers can test it on strings without touching a file. I still need to look at how `makeAction` handles unknown or missing keys, and to add the declarations to the header.

Tests should cover each truncated escape: a trailing backslash, "\u12", "\x4", "\x{12" and "\x{1234" with no closer. Every one should give the end-of-value error, and a complete "\x{1234}" should still decode. For blocks, they should check the following:
- leading, repeated and trailing separators yield no empty blocks
- blank lines are dropped
- "[#" followed by a combining mark is treated as content, not a separator
- a "=" carrying a mark is not taken as the key separator
- a line without "=" fails with the line in the message
- a duplicated key keeps its last value